Loading the object lines for a list gets slow on large groups. Every record read is inserted into a sorted array at the position the key search reports, so each insert shifts all later lines. The cost grows quadratically with the number of records. I want the load to scale as n log n, but the final order of the lines must not change at all. That includes where records with equal numbers end up relative to each other, because the table control builds its index by the same one-by-one insertion and the two orders must stay in step.

Today `LoadObjectLines` keeps a vector of 4-byte big-endian keys next to the vector of lines. For each record it calls `SearchKeys` with `found` and inserts both the key and the line at the returned position. The search is a binary search, so an equal key is not always placed at the start or end of its run. It lands wherever the search first meets an equal entry, or at the `lo == hi` fallback. A stable sort by number would therefore give a different order for duplicate numbers. I can't replace the insertion with a plain sort.

The useful observation is that the search compares the new key only against entries of a sorted array. At index i the comparison says "greater" when i is below the count of smaller keys already inserted, "equal" inside the run of equal ones, and "less" after it. So the position depends only on how many earlier keys are below and how many are equal. I can replay `SearchKeys` on a synthetic comparator of that shape. That means the early returns for position 0 and n, the midpoint step and the `lo == hi` rule, which I'll keep mirroring the real function in this file.

To get the below count quickly I compress the keys to ranks and keep a Fenwick tree of inserted counts per rank. Each rank keeps its run of indices in current order. The replayed position minus the below count, clamped to the run size, is where the new index goes inside its run. Concatenating the runs by rank gives the final order. Big-endian byte comparison of a `uint32_t` matches its unsigned order, so sorting the numbers gives the right ranks. The empty input just returns an empty order.

The header needs `<cstddef>` and `<cstdint>`, and this file needs `<algorithm>`. The caller collects the lines and numbers in read order and then moves them into place by the returned indices. The test has to pin exact equality with the naive one-by-one `SearchKeys` insertion. It should use random inputs with very few distinct values (long equal runs), many values, and keys differing only in high bytes, at sizes from 0 upward. It should also cover sorted and reversed inputs with repeats, since those drive the search into its edge returns.